The snapshot and bench tools are hard to use and judge. Neither reports its version. Only one or two workers are allowed. There is no choice of rendering engine or instruction set. Some failures give vague reasons, and a long search shows no progress. A mismatched huge picture for --find may be decoded before it is refused. Add --version, --engine (fast or reference) and --isa (auto, sse3 or avx2), and allow more workers. Check every output name before rendering. Name exact causes. Keep progress lines to a few per second. Make the bench JSON report the engine, instruction set, peak memory and worker time.

The tool tests today refuse `--workers 3` for both programs, so two is the ceiling. The frame-equality test only compares one worker against two. The `--find` cases cover a missing file, a text file and wrong sizes. The help test lists options without `--engine`, `--isa` or `--version`. `BadCall::mentions` is a `const char*`, which works only while every expected phrase is a literal. The tools are about to gain a fast engine with many workers and a selectable instruction set, and this file has to describe that behaviour from the outside.

The first thing I change is `mentions`, which becomes a `std::string`. One new case has to check that the `/proc` refusal names the system's own reason. That reason differs between kernels, so I compute it at run time with `reason_proc_refuses`, which tries an `O_CREAT | O_EXCL` open there and returns `strerror(errno)`. Hard-coding a message would make the test brittle. If `/proc` does accept the file, the helper removes it and returns a sentence no tool would print, so the case fails visibly rather than passing by accident.

The worker bounds move. The fast engine refuses 65, and the reference engine keeps "from 1 to 2". Bad `--engine` and `--isa` values, and `--isa` given with the reference engine, each need their own message. Output names must all be checked before frame 0 is written. `prepare_find_inputs` therefore creates `out0/` but not `out1/`, and the refusal must name `out1` while the directory stays unchanged. Standard output can take only one stream, so `--out -` with several frames, or together with `--texture-out -`, is refused. For `--find`, a picture cut 30 bytes short should be called truncated, and a directory should be called one. The first is the message the PNG reader's own stream functions now produce.

The huge-picture case matters most to me. A 32766×32766 file whose data is cut short would cost gigabytes to decode before the cut is found. The size must be refused from the header alone. I run it under `ulimit -v 1000000` so that a decode attempt fails loudly. Under ASan or TSan that limit would break the sanitizer itself, so I drop it when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. This probably needs `run_tool` to accept a shell prefix, and `tool_test::write_cut_picture` to exist in the support code.

Progress is timing-dependent, so I bound it without tying it to speed. I allow four lines per elapsed second plus the first and last. Bench with 5000 warmup frames at 2×2 would spam lines if they were not throttled. The long `--find` against a black frame must end with "searching frame 800 of 0..800 (100%)". I require that only when the run took over a second, since output is expected to stay silent for roughly the first half second. A short four-frame snapshot must leave stderr empty.

The `--isa avx2` behaviour depends on the machine, so the tests ask `instruction_set_usable` from `raster/span_kernels.h`. When AVX2 is available it must be accepted and reported. When it is not, it must be refused by both tools, while `sse3` is always accepted. The frame-equality test becomes a loop over engine, worker and instruction-set choices, with AVX2 added only where usable, and every choice must produce identical pixels. `--version` must print exactly the tool name and `OMBRASTEL_PROJECT_VERSION` on stdout, which the build will have to define for the tests. The bench JSON must carry `engine`, `isa`, `peak_resident_kib`, and `workers_ms_per_frame` for the fast engine.